Text set in fonts such as Calibri or Carlito comes out of the exporter with ligatures, so "fi" or "ffl" becomes one glyph. A reader then cannot find, select or copy those characters where the layout put them. For a known set of fonts, which users can extend by name, every character should keep a glyph of its own. Characters the face lacks should come from the whole fallback chain, not from a single fallback face. A remapped string should be able to say which document font covers which glyphs. The glyph bookkeeping a PDF font does now should be usable by other export writers too.

Today ShapeText takes a face, UTF-16 text and a paragraph direction. It sends characters the face lacks to the fallback face of the same style, one run per face, orders the runs with the bidirectional algorithm and shapes each run with HarfBuzz as a whole. Nothing can stop ligatures from forming. TRemapedString holds the glyphs, advances and blank flags of one font only. All the glyph bookkeeping sits inside TrepPDFFont: recording used glyphs with their characters, cached widths in thousandths and SoftRemapString. Another writer that needs widths or a used alphabet would have to reach into the PDF class.

The ligature problem is a shaping question, so I give ShapeText a Ligatures flag. It defaults to true so present callers keep their behaviour. The font list has to be process-wide and thread-safe, because ShapeText is thread-safe. It should compare names without regard to letter case, start with the usual names and accept more through AddLigaturelessFont, with IsLigaturelessFont to query it. Turning off liga, clig, dlig and hlig is not always enough, because a face's required forms can still join characters. When the glyph count still falls short, that face's run is shaped one character at a time. Counting code points has to skip low surrogates so a surrogate pair counts as one character.

For the fallback I replace "the fallback face of the same style" with the first face of the gfx::FallbackFaces chain that has the character. Once a string can mix faces, TRemapedString needs to say which glyphs belong to which document font. I add a list of runs, each holding a resource name, bold-simulation operators and a First/Count range over Data. Slice(Run) cuts out one run's glyphs, advances and blank flags. It should clamp First and Count to Data so a stale run cannot index past the end. It also rebuilds Width without counting the -1 entries and recounts SpacesCount. An empty Runs list keeps its present meaning: every glyph is the font's own.

For the bookkeeping I move it into a base class, TrepExportFont, in this header. TrepPDFFont then derives from it and keeps only the PDF parts: the resource name, the object reference, the subset name, the packed file and a new static SpaceAdjustment. I prefer inheritance over copying the code into each writer, so /W and ToUnicode stay fed from one place. The base class also caches whether its face is ligature-less, so writers do not look the name up for every string. The old constructor registered glyph 0 with no text so readers always have the missing glyph. That must carry over to the new constructor, or subsets lose glyph 0.

Other code has to follow. Every use of TShapedRun must move to the new run type, TrepPDFRun. The PDF source loses its UseGlyph, ToThousandths and GlyphWidth bodies and reaches the face through Face() rather than FFace. Callers that shape for a ligature-less face need to pass false for Ligatures. Those call sites still need a look.

Tests should pin down several things. Name matching ignores case, and AddLigaturelessFont takes effect. With Ligatures off, "office" in a face that has an "ffi" ligature gives one glyph per character. A surrogate pair still counts as one character. Characters missing from the first fallback face are found in a later face of the chain. Slice with an out-of-range First or Count gives a clamped result, with Width and SpacesCount consistent. Glyph 0 is in every font's UsedAlphabet from the start.